When an import is killed partway through, the files it has already copied into the course folder have no records, and nothing records them until the user runs a scan. The copies should be found and recorded automatically at the next start of the app or the command line, so that no copied file stays invisible in the library.

Right now the import and the scan each keep a private write_group. The import's version counts only ok and failed, and it logs the file name. The scan's version takes a separate known vector to tell updated records from added ones, and it logs rel_path. Records go out in RecordGroups, so a kill loses whatever sits in the unwritten group. The header comment says the next scan adds those files, but nothing runs a scan for them. The recovery at startup has to record those copies with the same grouping, so I am making one shared write_group. It returns GroupWritten with added, updated and failed counts, and RecordGroup carries known itself, set through add(row, update). Each caller folds the counts into its own stats. The import counts added plus updated as ok.

For recovery, the import first marks its course as under way in a setting, before the first copy. The app start and open_database then call recover_imports. Inside recover_imports, which still needs writing, a failed record should cost only its own file and should be logged with its path. A test should kill an import after some copies, then restart and check that the copies get records and the mark is cleared. It should also check that a refused record counts as failed and that the other records in its group still get written.